Importing a large worksheet spends more time than it should in the sheet handler's per-element work. Every start and end tag is matched against short names such as "row", "rPh" and "sheetData" through a general library string comparison, the cell type attribute is checked the same way, and each finished row is moved twice on its way into the queue of ready rows. For month-sized sheets this overhead adds up. Reading should get cheaper on these paths while recognising exactly the same elements and cell types and producing exactly the same rows as today.

The handler dispatches start and end tags on their first letter and then calls std::strcmp to confirm the full name: "row" and "rPh" under 'r', "sheetData" under 's'. cellType does the same for the t attribute, checking "str" and "inlineStr" with strcmp after the cheap single-letter cases. These checks run once per element, so in a big sheet they happen millions of times. The strings involved are tiny literals, so a full library call is more than the job needs.

I'll add a small static helper, same(s, lit), that walks both strings while lit has characters and they agree, then returns whether both stopped at the same character. That gives the same answer as strcmp == 0. For "rowX" against "row" the loop ends at lit's terminator with s on 'X', so it returns false. For "ro" it stops at the mismatch against 'w' and also returns false. Every strcmp in the tag dispatch and in cellType switches over to it. I'm not building a lookup table or hashing names, because the first-letter switch already narrows each check to one or two candidates.

In flushRow the row goes into ready via push_back with a braced temporary. That moves cur_ into a temporary ReadyRow and then moves the temporary into the vector. Giving ReadyRow a constructor that takes int64_t and WorkbookRow&& lets emplace_back build the row in place with a single move. The clearing of cur_ afterwards stays as it is. Declaring that constructor means ReadyRow is no longer an aggregate and has no default constructor. Braced two-value construction still works through the constructor, but any other place that default-constructs a ReadyRow or relies on aggregate initialisation needs a look.

Tests should pin down that matching stays exact. A sheet with rows, phonetic runs and sheetData must still be read the same way, and names that only share a prefix must not be taken as row or sheetData. For t, "s", "str" and "inlineStr" must map as before, and near misses such as "st" or "strX" must stay Unknown. Row contents and numbering after flushRow must not change, including the last row, which is flushed when sheetData closes.